In the readline-based line editor, the check for whether an entered line is blank uses its own hard-coded list of whitespace characters. That list can disagree with what the rest of the shell treats as a separator. Blank-line detection should follow the shell's own notion of separators so both behave the same. The comment on the error path also needs to say accurately what can interrupt an edit.

Right now isBlank returns true when find_first_not_of over " \t\r\v\f" finds nothing. That list belongs to this file only. It leaves out newline, and it will drift from the shell's separator rules whenever those change. The shell console header probably already has an isSeparator predicate that the parser uses. So I'll include shell/console.h and <algorithm>, and test every character with std::all_of calling isSeparator. Each char goes through static_cast<unsigned char> first so bytes above 127 don't turn into negative values. Extending the string literal would just keep two definitions in place. An empty view still counts as blank, because all_of over an empty range is true.

The catch block in readEditedLine rethrows after abandonLine. Its comment should say the edit ends on an interrupt or on out-of-memory, not "the end of the run". A test should feed lines made only of separator characters and check they count as blank, feed a line with one visible character and check it does not, and check that an empty line stays blank.